Several Win32 kernel test files each carry their own identical copy of a helper that runs a body on a new thread and one that waits for it with a bound and returns its exit code. The copies drift and clutter the tests. The event tests should use one shared version instead.

Right now the event test file defines `start_thread`, which moves a `std::function<DWORD()>` onto the heap, hands it to `CreateThread`, and has the thread procedure take ownership through a `unique_ptr`. It also defines `finish`, which waits up to 5000 ms, reads the exit code with `GetExitCodeThread`, closes the handle and returns `WAIT_TIMEOUT` if the thread did not end. The mutex tests have the same pair, and the process fixture has its own `finish` that differs only in calling `GetExitCodeProcess`. I am moving both helpers into a shared testing header under `platform::testing`. There, `finish` takes the exit-code getter as an argument, so the process fixture can reuse it too.

In this file I include that header and pull the two names in with using-declarations. Because the names stay the same, the test bodies do not change. The `<functional>` and `<memory>` includes were only there for the helper, so they go. I still need to check that the shared `finish` defaults to `GetExitCodeThread` when given only a handle, since that is how the calls here use it. The existing event tests then cover whether the shared helpers behave as before, including the timeout path.